The patient window's saved position and size get applied only after the start-up sequence has run. During the splash pause the form still sits at its default location and then jumps. The saved placement should already be in effect before the start-up handler runs, so the user sees no jump.

The placement round-trip test writes the form's position and size to the ini file (the normal rectangle and a PixelsPerInch entry). It then reopens the screen and checks that pos() is 140,90 and size is 792x523 once showScreen() returns. That only proves the placement is restored eventually. Probably the restore is wired to run after the start-up handler, or after the form is shown. Anything inside the start-up sequence, such as the splash pause, still sees the default position. I need to move the restore earlier, so it runs when the form is created and loads its settings and before the start-up handler fires. It should not stay tied to the show event.

To pin this down, the test creates the form up front with frmPaciente.create(). It replaces the start-up sequence's pause through setPause with a lambda that records frmPaciente->pos() when it is called. The test then asserts that this recorded position already equals 140,90. The hook also means the test does not actually sleep. Whatever showScreen() does to build the form probably has to reuse an existing instance rather than recreate it, and I still need to check that. The existing final position and size checks stay as they are.